When the worklist server answers slowly or never, the window gives up after a fixed 5-second wait. The query itself keeps running in the background. A new query, a window timeout or closing the form then leaves old queries and their helper processes behind. The controller should end any query it no longer wants, and the window should wait a little longer than the query's own deadline.

Right now WorklistController starts Worklist::query on m_pool and guards stale answers only with m_generation and the m_deadline timer. The timer runs for AnswerTimeoutMs, a flat 5000 ms. When it fires, or when a refresh starts a new query, the earlier query is just ignored, not stopped. The destructor's m_pool.waitForDone() then has to wait out whatever is still running. Worklist now seems to take a stop flag and has its own DeadlineSeconds. So I tie the window's timeout to that deadline plus 5 seconds, so the query normally ends by itself first and reports why.

I keep a shared_ptr to an atomic<bool> per query. Each lambda captures its own copy, so setting the flag and dropping the pointer can't race the worker. The flag is set before a new query starts, on the deadline, and in the destructor before waitForDone. On a normal answer I just drop the pointer. Tests should check that a hostile peer, such as deep nesting, leaves no helper children alive and keeps the form's text. The window's showEntries also gains an incomplete flag.